A UTF-8 INI file can contain bytes such as NUL-CR-NUL-LF that would mark a line end if the file were UTF-16. Those bytes must not make the reader treat the file as UTF-16 or change how its lines split. The file should still be read as the plain 8-bit/UTF-8 encoding, so its keys and non-ASCII values come through unchanged.

The encodings_data table covers real UTF-16LE and UTF-16BE files, each expected to map to its TnukIniFile::TEncoding value. It has no case where UTF-8 text happens to hold byte pairs that look like UTF-16 line ends. Such pairs can probably mislead encoding sniffing or line splitting that scans for those patterns. A file like that should keep TEncoding::Ansi, and its following lines should parse as normal. I want the detection and line handling to stay tied to what the file really is, not to byte patterns found inside a value. The exact detection code still needs a look to confirm where it goes wrong.

The test row has to pin this down. It is a section header, then a value made of the raw bytes NUL CR NUL LF, so the QByteArray needs an explicit length of 10 to keep the NULs. After that comes a "Name=Jürgen €" line encoded as UTF-8, expected as Ansi. The non-ASCII characters show whether the later line still decodes correctly once the odd bytes have been passed.